The "List of …" menu entries in the main window still show a box saying the dialog is not available in this version. They should open the real list editor for the chosen logo kind.

While that editor loads, the user should see a busy cursor. A file dialog opened in the middle of a long operation should show the normal arrow rather than the hourglass.

Dialogs should share a consistent border and consistent button icons.

Today TMainForm::ShowListEditor only calls ReportDialogNotAvailable, which puts up an information box, and then refreshes the status. I want it to build the choose dialog through NewChooseDlg, run it with ExecModal, drop it, and then call UpdateStatus. Construction may take a moment, so a busy cursor should cover just that part. An RAII holder around QGuiApplication::setOverrideCursor/restoreOverrideCursor, scoped to a block, fits this and cannot leak when construction throws.

The same holder also solves the file-dialog case. ChosenPath should force the arrow cursor, but only when some override cursor is already in force, which is why I add the onlyOverAnother flag. The object must remember whether it pushed a cursor, so that it pops only its own entry from Qt's cursor stack.

The new dialog will also need the common setup of system-menu and close-box-only flags plus Ok/Cancel/Help icons, with a button allowed to be absent. I'm putting that into one helper in the form tools so that later dialogs can reuse it.

On the test side, the "not available" test goes away. The test that triggers ChooseBootItem must now answer a modal editor, or it will block. So the test base needs a timer-driven way to answer the next exec()'d dialog from inside its event loop, with answers queued in order. A caption-check helper is also useful for the new form.